When the program cannot tell its own folder, or only knows it by a relative path, the Linux window chooser may still open the window module from the current folder or the loader's search path. It should load that module only from the program's own folder. Otherwise the run should fall back to the console.

Today `load_window_ui` sits in an anonymous namespace and builds the module path by joining `program_directory()` with `kWindowModuleName`. It then hands that path to `dlopen`. If the folder comes back empty, the path is probably a bare name, which `dlopen` looks up on the loader's search path. A relative folder such as "." or "build" resolves against the current folder. Neither is the program's own folder. I will have `program_directory()` say "unknown" through `std::optional` and move the path choice into a public `window_module_path`. It accepts only a folder starting with '/' and returns nullopt otherwise. `load_window_ui` takes the folder as a parameter so a test can pass nullopt, "." or a scratch path. `make_ui` passes `program_directory()`. `scenario_folder` still needs a folder for data, so it uses `value_or(".")`. Only data goes there, never code. Any other callers of `program_directory()` still need a look.

Tests should cover these cases. `window_module_path` maps "/opt/binario" to the module beside it, and gives nullopt for nullopt, "", "." and "build". Under Xvfb, with a copy of the module in the current folder, `load_window_ui(nullopt)` and `load_window_ui(".")` both return nullptr. `dlopen` with RTLD_NOLOAD must confirm the copy never loaded. The same copy must still load when its absolute scratch folder is given.